The rubber band of a mouse selection is kept twice, once by the mouse handling and once by the painting state, and the copies are synced by hand. A missed sync can paint a band that differs from the selection the mouse is tracking. The band should have one owner, and setting it should repaint.

Right now `FMouse.NewSelRect` is a QRect that the mouse code updates. Every change has to be followed by `showRubberBand()`, which converts it into a TRect and pushes it through `SetNewSelRect` into `FPaintState.NewSelRect`. `EndDrawSelection` also clears the painting copy. So there are three places that must stay in step. I want the mouse state to own the band. `SetNewSelRect` will write into `FMouse.NewSelRect` and repaint, and `NewSelRect()` will read it back, so `PaintTree` can call `NewSelRect()` instead of reaching into `FPaintState`. The `TTreePaintState` field and `showRubberBand` go away. `UpdateSelectionRect` then calls `SetNewSelRect` directly, building the corners as left/top and left+width/top+height so the mouse order survives when width or height is negative. The early `band == FMouse.NewSelRect` check still compares against the stored value.

`StartDrawSelection` resets the stored rect and no longer repaints an empty band. `EndDrawSelection` stops clearing it and relies on `Invalidate()` plus `drawsRubberBand()`, which probably checks the drawing-selection states; I need to confirm that. The QRect↔TRect conversion inside `SetNewSelRect` must round-trip exactly, because QRect's right edge is inclusive. Tests should pin down that after a drag `NewSelRect()` returns the dragged corners, including when dragging up and left. They should also check that no band is painted after the selection ends, and that a new selection never shows the previous band.